The issue-delete command sends whatever issue ID it is given straight to the server. It does not first check that the ID is well-formed. A typo or blank ID should be rejected up front with a clear error, before any dry-run output, prompt or API call.

Also, if reading the confirmation answer fails, that failure should be reported as an error and not treated as a "no". This should match the other issue commands.

Right now `run` builds the client and takes `args.issue_id` as is. It prints the dry-run line or asks "Delete issue {}? [y/N]". Then it calls `ov::api::delete_issue`. Nothing validates the ID, so a bad one only fails at the server, or is echoed into a prompt the user might confirm. I'll add a `require_issue_id` check from the shared issue-ID header, wrapped in `OV_TRY`, right after the client is created. That way the check comes before the dry-run branch too. I'm applying the same check to work delete, daily sync, tag, link, open, inspect and the other issue commands, so they all reject bad IDs the same way.

`confirm` now returns a fallible result, so the combined `!args.yes && !confirm(...)` test no longer fits. Under `!args.yes` I'll unwrap the answer with `OV_TRY_ASSIGN` and still print "Aborted." on a no. A failed read then comes back as an error and is no longer mistaken for a decline. Tests should pin three things. An invalid ID errors even in dry-run or with `--yes`, and makes no request. A declined prompt still prints "Aborted.". A confirm failure comes back as an error.